When an interval name is misspelt, the "did you mean" hint only looks at the base interval names and the custom intervals already registered. Custom intervals named in INTERVALDS settings read earlier in the same job are not registered yet, so a typo of one gets no useful suggestion. The hint should also offer those names.

Today interval_suggestion takes only the name. It gathers the base names in kBases and the names of the entries the INTERVALDS option in force registers, then hands them to did_you_mean. check_interval appends the suggestion that came with the parse. When that suggestion is empty for kNameUnknown, it falls back to custom_hint. Custom intervals from settings read so far in the job exist only as words in JobContext, so they are never candidates. I will add a second parameter, a span of extra names defaulting to empty, so the callers that do not pass one keep compiling. The extra names are appended to the candidate list.

JobContext needs a list of entry names, upper-cased and kept once each. Taking every word of custom_words would offer data set names too. In check_interval, an unknown name gets its suggestion recomputed with context.custom_names. The custom_hint fallback stays for when that suggestion is empty. A test should pin a near-miss of an earlier INTERVALDS entry name getting "did you mean".